BreakAfterTags and ReplaceBetween become very slow on large pages. A page with thousands of tags, or many marked sections to blank out, takes far longer than its size suggests, and the work grows much faster than the text does. Both helpers should keep their results exactly as they are now. The difference should be speed: a time that grows in line with the text. Big pages need to go through these steps without a noticeable stall.

BreakAfterTags hands the whole job to QString::replace, turning every '>' into ">\r\n". Because each replacement makes the string longer, replace works through the occurrences in batches, and each batch moves the rest of the text. With thousands of tags that adds up. ReplaceBetween is worse. It asks ExtractBetween for every piece between the markers, then runs ReplaceAll over the whole text once per piece. The cost is pieces times text length, and every ReplaceAll builds a new string.

I'll build each result in a single pass. For BreakAfterTags I count the '>' characters first, return the text untouched when there are none, reserve the final size, and append each slice up to and including a '>' followed by "\r\n". For ReplaceBetween I walk from left to right. I find a start marker, then look for the end marker from that start, and replace the span with newText, markers included. The search resumes after the end marker. A copy of an extracted piece elsewhere in the text is itself a piece the scan meets, so dropping the global ReplaceAll loses nothing there. If the end marker found overlaps the start marker, that start yields no piece and the search moves past it. If no end marker follows a start, no later start can have one either, so the loop stops. When nothing was replaced I return the original text rather than a copy. One thing to check against ExtractBetween: whether find matches case the same way it does, and whether it treats overlapping markers the same way.

Tests should cover BreakAfterTags on text with no '>', a trailing '>', and adjacent '>>'. For ReplaceBetween they should cover several pieces, repeated identical pieces, a missing end marker, a start with no matching end after an earlier complete piece, overlapping markers, and newText that itself contains a marker. Inserted text is not rescanned.